The simulated unit always reports the same host and boot software versions, whatever is downloaded into it. After an update, the descriptors still show the old version, so a host or boot update cannot be checked end to end against the simulator. The unit should report the version that is stamped in the image it was given. The host version should appear in its module descriptor and the boot version in the boot descriptor. Each update should leave the other part's version alone, and both versions should survive a power cycle.

Today SimUnit accepts an erase, a download and its end, and a start of the host, but it only tracks flash state. When a boot download ends, it clears the erased area and saves. When StartHost runs, it clears the erased flag and restarts. Neither path touches scenario_.bootVersion or the main module's spec.version. So the descriptors keep reporting whatever the scenario began with. An updater built on CDoloThread, or a tool's "update host|boot" command, can therefore run to completion against the simulator while the unit appears unchanged.

The fix is to read a version from the flashed bytes at the moment the unit would start running them. For the boot loader that is the end of the download. For the host it is StartHost after a host erase. I decode an ImageStamp from bootFlash_ or hostFlash_ at those two points. The packed version splits into a major part (the low 6 bits) and a minor part (the remaining upper bits). The year is stored as an offset from 2000, and day and month are copied across. I considered taking the version from the download's metadata or from a separate scenario command instead. The stamp is better because it travels with the bytes themselves, so any path that flashes an image exercises the change. Real images carry no stamp. In that case Decode yields nothing and the version stays as it was, which keeps existing scenarios working.

Edge cases need care. The stamp must only be taken when that area was actually erased and rewritten. A StartHost with nothing erased must not re-read stale host flash, so I guard on erased_ being the host area. Persistence matters too. The boot path already calls Save() right after, and the change goes before it. For the host path, I still need to check that the restart or a later save writes the updated module spec, or the power-cycle expectation fails. Years before 2000 clamp to 0 rather than wrapping.

The test drives the real protocol through CTiroUSB, not internal state. It erases, waits, begins, writes one 64-byte block with the address at offset 6, the count at 10 and the stamp from 12, ends, and for the host starts it. It flashes a host stamped 0x0004 for 2009, which should read back as 4, 0, 9. It then flashes a boot stamped 0x1901 for 2004, which should read back as 1, 100, 4; that checks the bit split, since the minor part is nonzero.

After each update the test also checks that the other part's version is unchanged. It then calls Boot() and checks that both versions persist. The boot version is read from the 52-byte boot descriptor: the two 16-bit fields at 8 and 10 and the year byte at 14. The host version comes from the main module's descriptor fields.